When a transfer to a card fails today, the manager only reports false to the callback. Nobody can tell whether the port could not be opened, a write stalled, or the tool would not start, so the user cannot be told anything useful. After a transfer completes, the reason it stopped should be readable, along with which port or tool it concerned. Tests also need a way to point transfers at their own lock-file folder and a short stall limit, so that failure paths can be exercised without waiting on real hardware.

Right now sendWorker calls sendToSerialPort or sendToTool with only the chunk queue and a progress counter, and stores a bare bool in _sendResult. pollSend joins the worker, releases the entry, clears the chunks, and calls finish with that bool. The reason for a failure never leaves the data layer. The platform calls are now taking a TransferFailure to fill, and the opening and writing ones also a LinkSettings, and the data methods forward both, so the manager has to pass them in and keep the outcome.

I'll give the worker its own _sendFailure, written on the worker thread like _sendResult apart from the reset in startSend, and read only after the join. I'll copy it into _lastFailure in pollSend before finish runs, so the callback can already read getLastFailure. Letting the main thread read _sendFailure directly would race with a running worker. That is why the main thread keeps a separate copy. startSend resets both values, so a getter called mid-transfer reports Kind::None rather than the previous failure. The default branch for an unknown kind is never listed, so leaving the failure empty there is fine. I'll note that in a comment.

For the test hook, setLinkSettings stores the settings in _linkSettings, which is passed by reference into the worker's calls. Changing it during a send would therefore mutate data the worker is reading, so I'll assert that no Send job is running. Tests should pin down three things: the failure reads Kind::None after a success and while a transfer runs; it is set when the callback fires on an open or write failure; and the settings actually reach the platform layer, for example a lock file in a test folder causes the expected failure.